The filer has no way to run a shell command on what the caret or marks point to. I want a command line action, bound to X in the key map, that opens a window titled "コマンドライン実行". Its input should already hold the selected names: the marked names in view order, or the caret's name when nothing is marked. The command should run in the current view's folder. An option, reachable with Alt+S, should capture the output and show the prompt, the command and what it printed in the same window. Escape should close the window.

Today the action manager registers delete, rename, attribute and the default actions, and the test file's key map has entries for F2, A and Delete but nothing that opens a command prompt. Users who want to run something on the files under the caret have to leave the filer. My plan is a command line action, registered next to the others in TThreadActionManager. It opens a modeless-looking window of its own class, which the tests can find by class name ("NimbraCommandLine") inside the filer's process.

The window needs a single-line input, a multi-line read-only output area and a checkbox for capturing output. There is no multi-line edit control in the toolkit yet, so I am adding TTextField. A multi-line EDIT takes every key, so its KeyDown hands Tab, Escape, and Return when read-only, to NavigateKey. Without that, Escape in the output area would never close the window. The window also needs Alt+letter mnemonics, and that logic now lives as a private member of TModalDialog. I am moving PressMnemonic out to a free function that takes the dialog window, and changing TModalDialog's WM_SYSCOMMAND handling to call it with this. The alternative was copying the loop into the new window, which would let the two drift apart. The window itself is probably built on a raw HWND rather than TModalDialog, which is why I am adding a UniqueWindow alias that calls DestroyWindow.

The prefill needs care. The caret's name, or the marked names in view order, go after a leading space, and the selection is an empty caret at the start. That way the user types the command in front, and "echo hello" becomes "echo hello alpha". Names with spaces or non-ASCII characters like 日本語フォルダ have to come through intact. I am not sure whether quoting is wanted, so the test uses names without spaces.

For the tests I need to read text from controls in another process. GetWindowTextW does not ask the owning process for a control's text, so I am writing a ControlText helper that sends WM_GETTEXTLENGTH and WM_GETTEXT and trims the buffer to the length copied. CommandWindow enumerates top-level windows and matches the process id, the class name and visibility.

The first test starts with the caret on folder alpha. It presses x, waits for the window, and checks the caption and that the field reads " alpha". It types "echo hello", turns on capture with Alt+S, presses Return, and waits for the output to read exactly the tree path, then "> echo hello alpha", a CRLF, "hello alpha" and a CRLF. That pins the prompt format, the working folder and the captured output together. Escape must then destroy the window.

The second test marks 日本語フォルダ and c.txt, checks the marked state, opens the window again, and expects " 日本語フォルダ c.txt". EM_GETSEL with both pointers null returns the two selection ends packed into one value, and it must be 0, meaning the caret sits at the very start. Passing pointers across processes would not work, which is why the test reads the packed return value. Finally, WM_CLOSE must also close the window.